The tiles command still opens a pair's descriptor file with a plain open, so a descriptor path that names a FIFO makes the run wait forever instead of failing. Raw inputs already refuse anything that is not a regular file. The command should refuse a FIFO descriptor at once, naming the file, and leave the output folder untouched. Its descriptor messages should also match the console dialog's wording exactly. Every refusal should print as a single line, so scripts and users can rely on the format.

In the refusal test, each case breaks something in the folder, runs the command with `--answers`, and checks four things: exit status 1, stderr starting with "\n lorvantide-tiles: ", the message appearing somewhere in stderr, and the folder's files and previous results staying intact. The bad `bar.txt` case matches only a prefix of the message, so it would miss wording that drifts from the dialog's. No case covers a descriptor that is not a regular file. That gap is the risk: `open_pair` opens the descriptor with `fopen`, which blocks on a FIFO until a writer shows up, while `RawFile` already guards against this with a non-blocking open and a regular-file check.

I am moving descriptor opening onto the same regular-file path the raw files and the dialog use, and letting the dialog's own descriptor check produce the message. That message comes from console output, which carries framing blanks and line ends. So the test has to pin the whole text rather than a prefix. The `bar.txt` case now expects the full sentence ending in "(lineas y columnas) \n", and the FIFO case expects "El archivo …/curva.txt no es un archivo regular: no se puede leer \n".

The new FIFO case moves `curva.txt` aside and makes a FIFO with `mkfifo` in its place. It uses `ASSERT_EQ` inside the setup lambda, which works because the lambda returns void. Cleanup removes the FIFO and renames the original back, so later cases and the folder-contents check see the usual files. I need to check that `sys/stat.h` is included for `mkfifo`. Each case also gains a one-line check: the first newline after position 0 must be the last character. That catches any stray line end left over from the console framing.